The test suite checks the same behaviour in several places. The cell number conversion test repeats rows that the editing tests already run end to end through the row buffer: plain numbers, rounding half to even, trailing units, and the 16-bit limits. It also has a small separate check of how numbers are written back to cell text. When rounding or limits change, several files have to be edited together, and it is unclear which test owns which case. Each case should be checked in one place. The conversion test should keep only the paths that nothing else covers.

TestCellNumber has three slots today. The data-driven `conversion` feeds text into the cell number parser and compares `status`, `value` and `ok()`. `numbersWrittenBack` checks that `int16ToCellText` gives "0" and "-32768", and that `fareToCellText` gives an empty string for 0 and "1200" for 1200. The conversion table is long. Many of its rows are the ordinary cases: "230", "0", "007", "-5", "12.5"/"13.5"/"2.5" for half to even, "1 2", "210円", "1E3", "32767", "-32768", "32767.5", "40000" and "1E9".

These ordinary rows are also rows of the editing tests' `numbersThroughRowBuffer`. That test goes through the real row buffer, so it covers the same parsing and the text written back. Keeping both copies is the duplication I want to remove. The same cleanup is going on elsewhere in the tests. The save-fault test passes `Writer` pointers instead of looking them up by name. The malformed-input test uses a shared little-endian helper instead of its own. The text-file test drops rows and helpers it does not need.

I could keep everything here and cut the edit-side rows instead. But the row-buffer test checks what a user actually sees, so it is the better owner of the common cases. This file should hold what only a direct parser test can reach cheaply. That means the sign and blank handling: "+5", "- 5", and a tab and line feed inside a number. It means the stop rules: a comma, a second point, and an exponent without digits. It means "fraction only", "trailing point", "point alone", full-width digits, and the extremes: "1E99999", "1E-99999" and 400 nines. I will add a comment at the top of `conversion_data` saying which kinds of rows live in tests/edit and why they are missing here, so nobody adds them back.

I need to be careful which rows stay at each edge. I keep "-2.5" → -2 as the single negative half-to-even row, and "12.51" → 13 for just above half. At the bottom I keep "-32768.5" rounding into range. "32768" and "-32769" stay as the first values out of range. "32767.5" rounding out of range goes, on the assumption that the edit rows cover the limits. I still need to confirm that `numbersThroughRowBuffer` really has a row rounding to overflow and the exact limit values. If it does not, I keep "32767.5" here. The comment also names hexadecimal. I need to check that the hex rows are really in tests/edit and that I am not leaving the comment wrong.

Dropping `numbersWrittenBack` takes its slot declaration with it. That is only safe if the edit tests show the written-back text, including that a zero fare comes back as an empty cell and that -32768 prints in full. That is probably true of a round trip through the row buffer, but I will confirm it before deleting. `int16ToCellText` and `fareToCellText` stay in use by production code either way. Only the test of them moves.

After the change, the whole suite should still build and pass. The conversion test should still prove three things: `ok()` is false only for `Overflow`, `NoNumber` gives 0, and each remaining row pins a rule that no other test pins. Together with the edit rows, every case that the deleted rows covered should still be checked exactly once.